The start-up benchmark, the open-all-tables benchmark and the screenshot tool each define their own copy of a do-nothing Feedback that answers Yes to every message, even ones that offer only an OK button. I want one shared unattended feedback so these tools stop duplicating it and answer messages sensibly.

In the start-up benchmark, an anonymous-namespace class AnswerYes implements Feedback. Its ShowMessage returns MessageAnswer::Yes no matter which MessageButtons were offered, and its ChoosePort returns std::nullopt. The screenshot tool has the same AnswerYes, and the table-opening benchmark has an identical class called SilentFeedback. Three private copies can drift apart. Answering Yes to an OK-only message also returns something the caller never offered, and that code may not expect it.

I'll define one class, UnattendedFeedback, in the header next to Feedback. Its ShowMessage answers Yes when the buttons are YesNo and Ok otherwise, and ChoosePort still chooses nothing. Each tool deletes its local class, including the anonymous namespace here, and uses the shared one, so the header must be reachable from all three. A test should pin down that a YesNo message gets Yes, an OK-only message gets Ok, and ChoosePort returns no port.